When a recording is salvaged, every chunk's sound is taken to be the stream's usual fixed size. At 29.97-style rates the camera writes a varying number of sound samples behind each chunk, so salvaged sound drifts or is cut wrongly. Salvage should use each chunk's real sound share, taking the camera's timing from another movie on the same card when that movie proves it.

Right now the recording scope passed to chunk finding carries the image, the payload offset, the file end and whether the stream is HEVC. It has nothing that describes the camera's sound timing. The sound code divides sound_chunk_bytes by the sample size and applies that one value to every chunk. At 1001-denominator rates, the sound due by the end of each twelve-frame chunk is not a whole multiple of one fixed size, so a single per-chunk value is wrong for some chunks. A complete movie found elsewhere on the card can prove the real pattern: its video timescale and delta, its audio rate and sample size, and audio chunk sizes that agree with the computed dues.

I'm adding a small SoundClock struct that holds those four numbers, and an optional pointer to it in RecordingScope. The pointer defaults to null, meaning no clock has been proven, so existing callers are unaffected. Chunk finding can then size a chunk's sound from the clock where no described room already sizes it. Storing the clock's raw numbers is better than storing a table of chunk sizes, because the share for any chunk index can be computed from them. Tests should pin down the varying chunk sizes at 30000/1001, steady sizes at 25 fps, and a null clock leaving the current behaviour unchanged.